Saving a recovery snapshot fails outright when the store's path has characters the ANSI code page cannot hold, so users with such paths cannot save at all. A snapshot that gets damaged after saving is also not caught: it is parsed as if whole, or fails with a confusing message about its layout. Snapshots should keep the store path exactly as the file system names it and should detect damage, telling the user that the named snapshot file is damaged. Snapshots saved in the older format must still load.

Today ParseSnapshot builds a Cursor that runs to the end of the file and reads the store path from the ANSI field via TakeText, bounded by a file-local kMaxPathBytes. After the blocks and nodes, any leftover bytes must begin with kStoreIdentityMark and hold the identifying regions. Nothing checks the bytes as a whole. A flipped byte inside a record can go unnoticed, and one in a length shows up only as an odd complaint about lengths or trailing bytes. The writer refuses any path that does not survive a round trip through CP_ACP.

The writer is about to change in two ways. It will write the ANSI field leniently, with '?' for characters the code page lacks. After the regions it will write the exact path under a second mark, kStoreIdentityPathMark, and end the file with a CRC and kSnapshotSumMark. On my side, CheckSnapshotSum tells me whether the sum Matches, Fails, or is Absent, and gives me the length of the content before it. The Cursor then takes that end explicitly, so the trailing sum is never read as data. When the sum is absent I expect the content length to be the whole file, but I should confirm that in CheckSnapshotSum. A failing sum returns at once with a message saying the file was damaged after it was saved. It also sets an optional `damaged` out-parameter, so the loader can name the snapshot file in its own message instead of the generic failure text.

I tie the path section to the checksum rather than making it optional after the regions. A checksummed file must carry the new mark, and a file without a sum must carry the old one or nothing. Any other combination is rejected with the existing "bytes follow the snapshot's end" wording. This keeps old snapshots parsing exactly as before and leaves no guessing about whether a path follows. Because a checksummed snapshot always has the section, the call to TakeIdentity runs when `out.checksummed` is set, even if the cursor looks empty. I also considered putting UTF-8 in the ANSI field itself, but older readers would then open the wrong path. Keeping both fields keeps the old field meaningful.

The kept path is bounded by the same limit as the ANSI field, so the constant moves into the shared header as kMaxSnapshotPathBytes. Both sides can then agree on it. A zero length, a length over the limit, a short read, or an embedded NUL is refused. Once parsing succeeds, a non-empty storeFilePath replaces the settings' store path through Utf8ToUtf16, since the ANSI field may hold '?' substitutes. In the Records callback for the regions I also switch from returning its result directly to checking it, because more reading now follows.

Other code has to move with this. SnapshotData gains `storeFilePath`, `checksummed` and a StoreFilePath accessor. The loader passes `damaged` through, opens the store at StoreFilePath, and accepts an overriding store path. The writer's Writer feeds every byte into the sum before writing it.

Tests should pin down several cases. A snapshot of a store whose path lies outside the ANSI code page must round-trip and reopen the same file. One flipped byte anywhere before the sum must fail with `damaged` true. An older snapshot without a sum must still load, with or without regions. A checksummed file carrying the old mark must be refused, as must a path section with a NUL, a zero length, or truncation. A snapshot with zero regions but a sum must also parse.